When a record has been edited but not saved, the record toolbar's 上一条 button and clicks on other grid rows silently throw the typing away and show the other record. The user should first be warned that the changes are unsaved and only move on after agreeing, so edits aren't lost by accident.

Today the record toolbar test types "改过" into block 1 of row 3 and then presses Previous. It expects block 1 to show "乙" at once and the message script to stay empty. The grid's selectionChanged handler calls loadGridRow on every selection, so whatever was typed is simply replaced. I want a move away from typed work, whether by toolbar or by grid click, to ask the user first. Only a "是" answer lets the other record load. On "否" the selection has to go back to the row deselected, or be cleared if none was, without loading anything. Selections the program makes itself, and the layout reread that selects the same row again, must not ask.

In this test I enqueue a Yes before pressing Previous. Then I check that block 1 shows "乙" and that exactly one message was shown, containing "尚未保存". The later First and Previous clicks on clean records must not prompt again, so the final check becomes a message count of exactly 1 instead of an empty list. The No path belongs in the wider entry-flow cases, which also cover a chosen picture and a failed save.